The read-ahead that judges file contents on worker threads can only run as far ahead as the directory the walk is in. Files are queued a directory listing at a time, as batches, and entering a subdirectory halts the earlier batches. So the workers sit idle at directory boundaries, and in trees with many small directories little gets read ahead. The workers should be able to get ahead of the walk across directories, including into subdirectories not yet entered. Files the walk passes by, or never enters, should still be dropped correctly, and answers should come back in the walk's order.

Right now the look-ahead keeps a stack of batches in `batches_`, and the last one is asked for first. Each batch has a serial number, a `Front` and a `NextToStart`, and `where_` maps a path to its serial and index. When a file is taken, `Take` drops every batch above the one the file belongs to (`DropBatchesAbove`) and drops the items in front of it in that batch. This works only if the walk queues a directory's files when it lists that directory. It can't handle files queued early for a subdirectory the walk hasn't entered yet, because there is nothing that says where such a batch belongs relative to the others.

What I need is a total order over entries that matches the depth-first walk. The platform layer is getting a `TWalkPlace`: the directory's place, shared up a chain of parents, plus the entry's index in it, with an `operator<` that follows walk order. With that, the look-ahead can drop batches and serials entirely. I'll use a `std::map<platform::TWalkPlace, TItemPtr>` named `order_`, keyed by place. `where_` becomes path to place. Taking a file looks up its place, removes everything before it with a single `DropBefore(iterator)`, and records the place in `passed_`. `Queue` then ignores anything at or before `passed_`, since the chain will never ask for those files. I considered keeping the batches and adding a parent link to each, but every drop decision would then need the same comparison anyway. A map gives the ordering and the range drop directly.

There are some edge cases. A path can be queued twice: once ahead, then again when the walk enters its directory, or when a directory is listed twice. It keeps its first place. If two different paths end up at the same place, that means a listing read ahead which the walk did not use after all, so the new path's `where_` entry has to be removed again. `Take` has to erase the `where_` entry and use the map iterator. I still need to check that `NextToJudge` now picks the first waiting item in `order_`, and that `Work`/`Finish` no longer touch batches. Queue should also skip the notify when `ahead_` is already at `room_`, because the workers are woken when room frees up.

For tests: places have to sort in depth-first order, so a subdirectory comes before its entries, those entries come before the siblings that follow it, and deeper levels follow the same rule. That should be checked on fresh `At(...)` chains that share no pointers. For the look-ahead, I want to check that files queued for a subdirectory before it is entered are answered, and that files of a directory never entered are counted as wasted. The walker-side test hook that lists ahead should show that lookahead changes nothing about what the chain is asked.